Every run-window test file builds its WindowUnderTest by hand, setting the same fields: ctx, window, kit, items, pictures, timer interval, running state, start-run and line width. Each file then repeats the same parameterised Hold test and suite instantiation. The only real differences are the pictures, how running is read, and the line width. This boilerplate should collapse into a short shared declaration, so new windows get the behaviour checks without copy-paste and the files cannot drift apart.

Today the PeriodLawBehaviours fixture's underTest() fills a tessmoor::WindowUnderTest field by field. It points ctx, window and kit at the fixture, copies kFormMItems, and uses window().picture() as the single picture. It wires timerInterval to window().timer().interval() and isRunning to the RunningFlag state. startRun calls Go() only when not running, and lineWidth returns state().LineWidth. Then a TEST_P Hold calls GetParam().check and an INSTANTIATE_TEST_SUITE_P uses behaviourChecksFor and checkName. The precession, maneuver and Hestrin tests repeat this shape almost verbatim. Only the running predicate, the line-width source and the picture list differ.

I'll add a template helper in the shared behaviour-check header. It will take ctx, window, items, pictures, a running function and a lineWidth function. It derives kit, timerInterval and startRun from kit(), timer() and Go(), which every run window has. A template fits better than a base class because the window types share members but not a common type. I'll also add a variadic macro that emits the Hold test and the instantiation. It is variadic so the underTest expression may contain commas. startRun must use the caller's running predicate, because windows report running differently. The existing Hold/<check> test names should stay as they are. The precession, maneuver and Hestrin files need the same edit, and the usage comment in the header should be updated.